When a global shortcut is pressed while another application has the keyboard, the window sometimes isn't brought to the front. The questions the command asks also don't hold off the keyboard, so keystrokes meant for the other application land in them. The check for "pressed from outside" should reflect who really has the keyboard at that moment.

Today runShortcut decides fromOutside itself with !isActiveWindow(). Qt only learns that focus was lost some time after it happens. So a shortcut pressed right after switching to another application still sees the window as active. It then skips bringToFront and takeFocus, and the questions don't hold the keyboard back. The X11 side can ask the X server directly, which gives the current truth. I'm moving the decision to the caller: runShortcut takes a bool fromOutside, placed before the optional takeFocus so existing defaults still work.

In X11HotKeys, hasKeyboard queries the input focus. It walks up the window tree until it reaches our own window id, the root, None or PointerRoot. If the focus reply fails, it falls back to isActiveWindow(). Any other callers of runShortcut, probably on other platforms, need updating to pass their own judgement. A test should switch focus away and fire the hotkey immediately, then check that the window is raised and focus is taken.